When I measure image coordinates after picking a tool on the image tool bar (magnify, say), switch the elastic cursor line on and press the catch-point button, then close the image measurement frame with its dock's close button, that state should not outlive the frame. Afterwards the normal tool should be pressed again, magnify released, the cursor line off both in the settings and on its button, and catch-point released. While the point images are shown, they should also repaint on every view refresh so they never show stale content.

The dock-close road already has a test that the dock's own close ends the frame's command the same way the frame's close button does. What nobody pins down yet is what that end leaves behind in the image tool bar and the point panel. The commands involved are tbNormalMode, tbMagnify and tbCursorLine, looked up through form.Command. The cursor line is also kept in LayoutSettings.ShowCursorLine, and the catch button is sbCatchPoint inside form.PointPanel(). If closing the frame only hides the dock and stops the measuring command, a magnify tool, a line of 1 and a pressed catch button would carry over into whatever the user does next. That is the leak I want to rule out.

Whether the current close path resets all of these still needs a look. My guess is that the mode reset probably sits in the frame-ending code that both close routes share. In that case the work is to make sure that code sets normal mode, clears the line in LayoutSettings and in the checked state of its action, and releases catch-point, rather than adding a second reset just for the dock. Resetting in one shared place keeps the close button and the dock's close from drifting apart. That drift is exactly what the earlier test in this road guards against.

The test should build a demo measurement road, activate the first image's window and set CurrentImage and CurrentObject so the menu state enables MessenBildkoordinaten1. Then it triggers magnify and asserts that magnify is checked and normal is not, triggers the line and asserts ShowCursorLine is 1, and checks the catch button. Asserting the preconditions matters, because otherwise a passing result could simply mean the tools never changed. Next it opens FrameImageMeas, closes it through form.DockOf(frame)->close() and processes events. After that it expects normal checked, magnify unchecked, ShowCursorLine 0, the line action unchecked and catch released. The test needs the QAbstractButton and Settings headers for this.

The second half covers refreshes of the point images, the PointImageCtrl1 widget in the point panel. It may be hidden. In that case the test clicks sbShowPointImage if the button exists, then requires the widget to be visible, since repaints only make sense while it is shown. To count repaints I install a small event filter that counts QEvent::Paint. I process events once and zero the counter first, so that paints left over from showing the widget are not counted. Then I call form.RefreshViews(), process events, and expect at least one paint. A paint, unlike a change to some internal flag, is what the user actually sees. The filter comes off at the end because it lives on the stack.

One edge case is that the catch button is set with setChecked rather than clicked. The test then checks only the button's state after the close, not any side effect of a click. That is enough for "released". Another is that the magnify and line actions are triggered, not just set, so the real handlers run and the reset has something genuine to undo.